When the program plays through its own JACK client, start-up still waits on listing every sound card and sound server, and on listing MIDI inputs, before the window appears. None of that is needed for the first sound or the window. The window should appear quickly, and the full output list should arrive afterward.

Today buildMainWindow lists the MIDI inputs and picks one while it builds the window. On the audio side, startAudio initializes the library right after opening the JACK client, and that probes every output. With a JACK server up, the JACK client is enough to play. So I'll move the MIDI choice into startUp, after the window is shown. startAudio will open the JACK entry alone and leave the library for later. The Devices interface gets a hook that completes the audio list and returns true when the list grew. Its default returns false, so the fake and any other back end keep working.

The hook shouldn't run inside startUp, because then the window would still wait for it. A flag on App set at the end of startUp lets pollVoice call the hook once, after the loop's first pass has painted. If the hook returns true, fillAudioList rebuilds the menu. The JACK entry has to stay first and current. A test should pin that the later names get appended, the list refills exactly once, and a false return leaves it untouched.